The telnet client tests depend on the wall clock. One waits a full five seconds for a connect that never completes and checks that the elapsed time falls in a window. Two release tests assert that teardown finishes within a second. On a loaded or slow machine these checks fail even though the behaviour is correct, and the suite takes needlessly long to run. The tests should prove the same behaviour without timing measurements: a connect that is never answered fails, and a release never waits on a blocked read thread. The suite should stay quick and deterministic.

Today PeerThatNeverAnswersTheConnectFailsAfterFiveSeconds starts a TReplyTimer, calls Connect on a listener whose queue is full, and expects between 4900 and 6000 ms to pass before ETelnetConnectError. So it burns five real seconds on every run, and its upper bound is at the scheduler's mercy. ReleaseWhileTheReadThreadWaitsInAHandOver and ReleaseWhileTheReadThreadIsBlockedSendingAnswers each time the client reset and expect it to finish in under 1000 ms. That is a wall-clock proxy for "the release does not wait for the read thread." The same kind of timing assertion is being removed from the reader tests, which move to a scripted clock.

For the connect test, the five seconds is just the default connect wait. The client has a connect time-out I can set, ConnectTimeoutMs, so I set it to 100 ms. That keeps the scenario the same: the never-accepting peer with a full queue, the exception, and IsConnected false afterwards. The test runs in a fraction of the time. I drop the elapsed bounds entirely rather than tightening them around 100 ms, since that would bring back the same fragility at a smaller scale. I rename the test so it no longer promises five seconds.

For the blocked-send release test, I need an outcome that is visible without a stopwatch. If I set SendTimeoutMs to 0 on the client before opening, so there is no send time-out, then a release that waited for the blocked send would never return. The test would hang instead of passing late. The peer keeps flooding option requests with a shrunken SO_RCVBUF so that the read thread's send really is blocked before the reset. The comment should say this plainly.

For the hand-over release test, the read thread is parked waiting on a hand-over the GUI thread never serves. A release that waited on it would likewise not come back. So the elapsed check adds nothing, and I remove it and the second timer start, keeping only the timer that bounds the wait for PendingHandOvers to reach 1. After the reset the test still processes events, checks that the handler never ran, and checks that the peer sees EOF. I extend the comment to state that the release must not wait.

The edge to watch is that a regression now shows up as a hang rather than a failed assertion. That is acceptable if the test runner has a per-test time-out, which I still need to check. I also add netinet/in.h to the includes, probably because the socket code in this file uses declarations from it without including it directly. The remaining TReplyTimer uses in this file stay only where they bound a polling loop.